The trailing comments on the TBlock struct's fields are padded to a wide column that the rest of the struct does not use. This leaves the block ragged and out of line with the project's formatting. The comments should be realigned to match what the formatter produces, with no change in behaviour.

In TBlock, the comments after Reference, Lead and LeadSize are pushed out with many spaces to a far column. The neighbouring lines, such as the bounding-box line for MinX through MaxY, use a single space before their comment. This is probably left over from an earlier, longer field or comment that has since gone away, and an automatic formatter would realign the three comments to just past the longest declaration in their run. I am going to reflow only the whitespace before those three comments. The field names, types, default values and comment text all stay the same.

Nothing depends on whitespace, so no other code needs touching, and there is nothing to test beyond the code still compiling. Running the project's formatter over the file afterwards should leave these lines unchanged. That confirms the new alignment is what the formatter expects and keeps later changes to the struct from picking up unrelated whitespace noise.